The fake server has no way to simulate a slow backend, that is, a reply that arrives only after a pause. We want a delay fault that holds the whole reply back for a set time before its first byte is sent. The pause must not stall other clients, so tests can check client timeouts and concurrency against a realistically busy server.

Right now ClientConnection::Send sets replying_ and sent_, then calls Progress() and SendRest() straight away, so every reply starts going out at once. PlanReply can already split a frame into pieces with a delay between them, but nothing waits before the first byte. I am adding a holdBack duration to WireReply, setting it from fault.delay when the fault kind is kDelay, and updating the header comment to list the new kind. When holdBack is zero, Send behaves as before. Otherwise it arms the pause_ timer, and the callback runs Progress and SendRest inside Guarded. The callback keeps the connection alive through shared_from_this, and it returns early if the wait ended with an error, such as a cancel.

I use an asynchronous timer and not a sleep, because a sleep would block the io context and freeze every other client. While the reply is held back, I set progressDeadline_ to time_point::max(). Presumably the server's idle check would otherwise treat a client it is deliberately keeping waiting as stalled and drop it. Progress() then resets the deadline once sending begins. Before this lands I still need to confirm that pause_ is declared and built on the connection's executor. Tests should check three things: no bytes arrive before the delay ends, a second client is served during the pause, and the connection survives a delay longer than the idle limit.